The default right-side Montgomery multiplication is the hot path for modular exponentiation, and it runs a general loop whose trip counts depend on the modulus length at run time. For the modulus sizes we see most often, this leaves speed on the table. The compiler cannot unroll or keep things in registers the way it could if it knew the length. I want the common lengths to run noticeably faster. Results must stay bit-for-bit identical for every length, including unusual ones up to the maximum.

Right now modmul_from_right_default does the whole Montgomery product inline. It reads n from m->length and keeps a scratch buffer t sized kMaxModulusWords + 2. For each word b[i] it adds a·b[i] into t, then computes q = t[0] times the negated low inverse. It adds q·p, shifting the result down one word as it goes. After n rows it subtracts p once if t[n] is nonzero or t compares at least p, and then copies the result to r. The algorithm is fine. The cost is that every inner loop bound is a run-time n, so the compiler emits generic loops with loop-carried bookkeeping even though in practice most calls use a handful of fixed lengths.

The remedy is to give the compiler the length as a constant. I'll pull one row of the work, the multiply-accumulate plus the reduction-and-shift, into an inline helper, mont_row, that takes n as a parameter. The final conditional subtraction and copy go into a second helper, mont_finish. A template mont_mul<N> calls these with N fixed and a stack buffer of exactly N + 2 words. Because the helpers are inline, N propagates into them and the loops can be fully unrolled. A non-template mont_mul_any keeps the old behaviour for any other length, still sized with kMaxModulusWords + 2. The entry point then switches on m->length: 5, 6 and 8 go to mont_mul<5>, <6>, <8> and everything else falls through to mont_mul_any. I'm choosing those three because they are the common lengths I care about. The switch is cheap, and adding another case later is a single line.

The code itself suggests other routes. One is to hand-unroll separate functions per size. That would triplicate the carry logic and invite divergence, whereas a shared row helper keeps one source of truth. Another is to push the specialised kernels into Modulus as a function pointer chosen in modulus_create. That touches the structure and its creation path, and the switch here is local and good enough. I also keep the arithmetic exactly as it is, including taking 0u - inv inside the callers. The rows and the reduction stay identical, so results cannot change.

Some edge cases need care. t must start zeroed in both variants, and brace initialisation covers that. mont_row writes t[n + 1] and reads it back, so the buffer must be n + 2 words, which holds for both the template and the fallback. The fallback still relies on n never exceeding kMaxModulusWords, and that is presumably enforced at modulus creation. The result before the final step is below 2p, so a single subtraction suffices, as before. mont_finish copies with a plain loop instead of bn_copy, and that is semantically the same. Aliasing of r with a or b is still fine because t is separate and r is only written at the end.

Nothing else in the file needs to change. modmul_from_left_default is a separate path, and I'm leaving it as it is. I should check that word_lo, word_hi, bn_compare and bn_sub are visible where the helpers sit in the anonymous namespace, before that namespace closes.

For tests, I want to compare this routine against a reference modular multiply, such as a plain product followed by reduction times R⁻¹, over random operands. This should cover lengths 5, 6 and 8 and at least one length that hits the fallback, including the maximum and length 1. I'd include moduli close to a power of two and operands near p - 1, so the t[n] != 0 branch and the equality case in the final comparison are both exercised. I'd also run a case where r aliases a or b.